Our game sockets share a capped pool of receive room for large frames. When a frame cannot get room and no slower holder can be given up, it waits with its bytes left in the network. Today, freed room goes to whoever asks next and not to whoever has waited longest. A fast peer that starts a new frame in the same read that finishes its last one can therefore hold the room for ever. Meanwhile the waiting frame is judged too slow and dropped for the time it spent waiting. Frames should get free room in the order they asked for it. Time spent waiting should not count against a frame's pace.

Right now Stream_MakeRoom admits any asker whose extra bytes fit under the cap on top of what is held. It only gives up slow holders when they don't fit. A refused frame records roomRefusedAt and roomFreedSeen, then asks again after Stream_NoteRoomFreed bumps the release count. Nothing orders those retries. A peer that keeps opening a fresh frame as it closes the old one grabs the freed bytes first, because its request lands in the same read as the release. The refused frame keeps aging on the network clock, so Stream_FrameTooSlow and Stream_FinishMs eventually see a frame past the window with few bytes and end it. Its sender did nothing wrong: we kept its bytes in the network.

I'll give each socket a place in line, a waitingSince time and a roomWanted amount, stored on kwSocket. The place comes from a global counter so lower means asked first. When a frame asks, it is admitted only if the held room plus the room wanted by everyone ahead of it still fits. An asker with no place counts every waiter as ahead. Frameless bytes keep taking only what is free. That's simpler than a real queue structure and needs only one more walk of the pool. Cancelled or dead sockets are skipped when summing, so a stale place can't block the line.

Pace needs to freeze while waiting. Stream_FrameTooSlow returns false whenever the frame has a place in line. Stream_FinishMs evaluates the window at waitingSince instead of now, which keeps the slowest-first ordering for giving way stable. On admission, the waited span is added to frameStartedAt and rateWindowStart, so the pace resumes as if no time passed. Every path that drops or resets a frame must leave the line: DropFrame and Socket_Connect clear the fields through Stream_LeaveLine, which the header declares. Other reset paths probably need a look too.

The test should pin down two cases. In the first, one peer chains fast frames, each read finishing one and starting the next, and an honest frame that asked earlier must still arrive before that peer's later frames. In the second, four frames ask ahead of the honest one, each finishing a long step apart, and the last one still completes. In both cases nobody is dropped and every frame arrives whole.